On the QX4M scaling page, the dropout channel item and the startup module item are not tied to the widgets they read from and write to. Anything that needs to find the control behind an item (for example, to report or highlight a problem field) cannot find these two. Both should be linked to their widgets like the other items.

In frmQX4M's constructor I build a ChannelItem for register "12" whose show and data lambdas go through txtDropout[k]. I also build a ModuleItem for "01"/"11" that goes through txtStartup. Neither item records which named control it belongs to. The item only knows the widget through closures, so code that works from the item's metadata has nothing to match against. That code probably maps items to widgets by name. ChannelItem and ModuleItem appear to have a control field for this, which the other pages or the shared rangeItem helper probably already fill in. I should confirm that.

The smallest fix is to set drop.control to "txtDropout" and startup.control to "txtStartup". These strings must match the object names that build(d) and column("txtDropout") use. Otherwise the lookup still fails without any error. I also need to check whether rangeItem sets its own control. A test should check that every item in d.channelItems and d.moduleItems resolves to a real widget, both for the channel columns and for the single startup field.